Code across the compiler, file manager, net server and debug tools reaches through `arb->arb_sarb->sarb_cur_strm->strm_lfb->lfb_pfb` by hand to get a handle's current stream, its path or its PFB. That repetition is brittle and easy to get subtly wrong. Each site should use one shared accessor so the chain is defined in a single place.

In this file, `read_subs` fills an FDB for each sub-file of an EM and takes the path by walking `arb->arb_sarb->sarb_cur_strm->strm_lfb->lfb_lfn->lfn_path`. The same walk is written out by hand in many other files: `pl_dump_cache`, `arb_path`, `verify_struct`, `fm_replace`, `fm_del_all`, `add_strm`, `pfb_of`, `get_rec_len`, `start_proc`, `end_proc` and more. I want one `arb_strm` helper for the ARB-to-stream step, and `strm_pfb` / `arb_pfb` helpers where the PFB is the target. Every site then reads the same way. If the layout changes later, only the helpers move.

Here `arb_strm(arb)` takes the place of the `arb_sarb->sarb_cur_strm` part. The rest of the chain, `->strm_lfb->lfb_lfn->lfn_path`, stays as it is. The path is still copied before `em_files.close(arb)`, so the order is unchanged. The current include set, with `compiler/seams.h` among its compiler headers, probably does not declare `arb_strm`. I'll swap that header for `compiler/compiler.h`, which should bring the helper into scope. I still need to check that nothing else here depended on `seams.h`. In the other files, the call sites that already test `arb_sarb` for null keep that test, so the helper takes no new null check. No behaviour changes. The existing sub-file loading tests should pass unchanged, along with a build check that every touched translation unit still compiles.